The main window has no formatting toolbar. The editor's format commands (special character, character, paragraph, tab stops, numbering, columns, style name and style management) have no dialogs to open. Users need both, and the toolbar should show the font state at the active document's caret.

Today MainWindow owns the menus, the status panels, the MDI area and a handful of dialogs: options, page setup, spell check and user dictionary. It has nothing for formatting. EditorWindow's dialog hooks need something shared to call into. One approach is a dialog object per editor, another is one member on MainWindow per format dialog. I'd rather group all the format dialogs behind one owner, held in a unique_ptr and reached through a formatDialogs() accessor, than add eight members and eight accessors the way the existing dialogs are done. The toolbar is a Qt widget parented to the window through addToolBar, so a raw pointer is enough there.

The toolbar is shared by every document. The editor should therefore forward its caret font state only while it is active, or background documents will overwrite what the bar shows. Construction order matters too: the format dialogs and the toolbar have to exist before any editor window can call into them. Tests should check that an inactive editor's font change leaves the bar unchanged, and that each show*Dialog hook reaches its matching dialog.